The C++ sources do not follow one consistent layout. Some lines run past the column limit. One-line function bodies and single-statement loops sit on one line in some places and are split in others. Access specifiers are flush-left in some classes and indented in others, and include order varies. The code should be reformatted to one uniform style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In the touchpad source, the EvdevTouchpad destructor is written on a single line as a brace body calling close(). The sizing of the slots vector in take() runs past the column limit. In read(), the loop feeding frames to sink is a one-liner. Other files have the same drift. Long xcb calls and long keysym index expressions overflow the width, and headers and tests put public/private/protected flush-left. I want one consistent layout, probably applied by the project's formatter with a shared configuration, rather than hand-editing each file. A tool run keeps every file uniform and is repeatable. Hand edits would drift again.

The rules I'm applying are: function bodies defined outside their class go on their own lines, with no single-line bodies there. Bodies of for loops and of wrapped ifs move onto a new line. Lines wrap at the column limit. Access specifiers get a two-space indent. Includes get sorted with the tested header first, which moves input/X11Desktop.h to the top of the desktop test. Short ifs that fit on one line stay as they are.

Nothing semantic changes. No expressions, conditions or calls are altered, only whitespace and include order. Moving the header include first could expose a missing dependency in X11Desktop.h, so the build needs to confirm it still compiles. There is no new behaviour to test. The existing test suite passing unchanged is the check.